Several source files, among them the address-bar keyboard tests, have statements that run past the project's configured line-length limit. The formatter therefore wants to rewrap them, and any format check or clean reformat of the tree shows noise in files nobody meant to touch. These files should conform to the formatter's output so that a formatting pass leaves them unchanged. Test logic, assertions, timeouts and failure messages must stay exactly as they are. This is a layout-only cleanup, and it matters so that future edits show only their real changes.

In the address-bar keyboard tests, a handful of statements are wider than the formatter allows. Three `EXPECT_TRUE(test::runUntil(...))` calls are too long, each with a 10-second timeout and a streamed `<<` message. Two of them are the F10 and click checks built on `inMenuBar`, and one waits for `panel->noteRow().get_visible()`. Two `ASSERT_TRUE(test::runUntil(...))` lambdas that compare `tab.url.get()` with `server.url(path)` and check `isLoading` are also too long. So is the range-for over the two `Case` initializers for "Quick AI Ask" and "Ctrl+L". None of this is a bug in behaviour. The lines are simply longer than the column limit, which probably happened because they were written or edited without running the formatter.

I will let the formatter decide the breaks rather than restructure by hand. I could pull the lambdas out into named locals, or shorten the messages, to make them fit. That would change the code's shape for no functional reason and could drift from what the formatter produces next time. Accepting its wrapping is the one layout that stays fixed under repeated runs. The assertions then break after the macro's opening parenthesis, or before the `<<` continuation. The range-for breaks after the colon, and its braced list stays whole.

The main thing to watch is that nothing moves semantically. Each `<< "..."` message must still attach to the same `EXPECT_TRUE`. The `if`/`else` around the two `ASSERT_TRUE` calls keeps its single-statement bodies, and the wrapped call is still one statement, so no braces are needed. Captures, predicates, timeouts and message text all stay identical.

The same formatter pass touches other files. In the browser window source, the nested loop in `menuOpen` and the `focusConnection_` assignment get wrapped. In the X test helpers, the reverse key-release loop in `sendChord`, the `onScreen` signature and the early return in `movePointerOver` get the same treatment. Those files should go in alongside this one so the whole tree is clean in one step. It is still worth checking whether other files exceed the limit, rather than assuming these are the only ones.

No new test is called for, because behaviour does not change. The existing suite should pass as before. That includes the Quick AI Ask versus search case, the menu-bar keyboard-focus case and the load-while-typing case over real pages. The real check is that running the formatter over these files afterwards produces no changes.